When a picture transfer finishes, the next waiting incoming picture is saved under the received faces folder plus whatever file name the sender supplied. A name containing folder parts or nothing usable can end up outside that folder. Queued pictures should only ever land in that folder under a plain name of their own.

Today `TTransmiteFileMission::StartNextPicture` walks the window's mission list and calls `AcceptTo(ReceivedFacesFolder(Window->Host()) + m->FileName)` for the first incoming picture that hasn't started. The name comes straight from the peer and is glued onto the folder, so separators or relative parts in it decide where the file goes. The first-picture path in the talking form has the same problem, and so do team face names and head image names. I'll route them through shared helpers, `SafeLeafPath` (and `SafeLeafName` for head image names), where `SafeLeafPath` gives back a path inside the folder or an empty string.

When the helper returns empty here, I don't accept that mission. I `continue` to the next queued picture so the queue isn't stalled, and I leave the rejected one for its peer to time out. Declining and freeing it on the spot, as the first-picture path does, is tempting. But this loop runs over `FileMissionList()`, and freeing an entry mid-iteration probably disturbs the list, so leaving it is simpler. A test should queue a picture with a bad name behind a good one and check two things: nothing is written outside the faces folder, and the good picture still starts and arrives.